Whole-route walks that don't care about route order, such as counting waypoints, still go through the list of point pointers even though the points sit in arena chunks in creation order. Those walks should read the points straight from memory when that is possible. Discarding the newest point should not leave a gap that blocks this. Every point must still count exactly once.

Today, discarding a point in the arena always pushes its slot onto `freeSlots`, even when it is the last slot handed out. So removing the newest point leaves a hole behind the bump index. If I give the arena an in-place walk that only runs when no free slot exists, the commonest edit, undoing the last point, would disable it. The fix is to compare the discarded pointer with the slot at `bumped - 1` (a new `slotAt` helper that `takeSlot` can share) and step `bumped` back instead. Any other discard still makes a hole. In that case the walk visits nothing and returns false, and callers like `WaypointCount` fall back to `items()`.

The test has to pin down several things. Discarding the last point keeps the walk working and it visits one fewer point. Discarding `made[1]` makes the walk refuse. The next two `make` calls return `made[1]` from the free list and then the old last slot from the bump. After that the walk covers every point again. Slots are poisoned under ASan, so a visit to a freed slot would fault.